The print dialog's job status line always shows the job state as the raw IPP English keyword ("processing", "completed"), even when the interface runs in another language. The window should show that word in the user's language. The command-line `print --wait` output must keep the exact keyword, because scripts match on it.

Today PrintJobStatusText builds "QUEUE-N: state (reasons): message" from PrintJobStateName, which returns the fixed IPP keyword. Two callers share it: the command-line wait path and PrintDialogWindow::followJob, which reports the same string in the window. So the window inherits text meant for scripts. I can't translate the keyword inside PrintJobStateName or unconditionally in the formatter, because scripts reading `print --wait` depend on the literal keywords. A separate formatter for the window would duplicate the reasons and message logic.

I'll add a defaulted bool parameter, `translated`, which defaults to false. When it is true, the state goes through Tr. The default leaves existing callers unchanged, and followJob passes true. Only the state word is translated. The reasons and the printer message are server text and pass through untouched. The state names probably need entries in the translation catalogue, which still needs a look. A test should check that the default output stays exactly the untranslated keyword. It should also check that with translated set, only the state segment changes.